Several of our command-line tools each have their own hand-rolled copy of the code that turns an argument into an integer count. The copies differ slightly and must be fixed one by one. Numeric options should be parsed one consistent way across the tools, with each tool's own limits kept.

In this benchmark driver, ParseRuns calls std::from_chars on the whole argument. It accepts only a fully consumed, error-free integer that is at least 1. The data generator has a near-identical ParseCount doing the same for its student count. Both exist only because no shared helper was available. I want both tools to use one shared parser, seats::OptionNumber<int>, from a common header, so they read numbers the same way.

The shared helper returns only the parsed number. The "at least 1" bound is each tool's own, so each caller keeps it: `!runs || *runs < 1` here and `!students || *students < 1` in the generator. With the local functions gone, `<charconv>` is no longer needed in either file. I still need to check whether OptionNumber rejects trailing characters, signs and overflow exactly as the old from_chars checks did. A test should pin "0", "-3", "5x", an empty string and a value too large for int as rejected, and "1" as accepted.